When a page is sent to the recognition engine, the prepared image's pixels and the packed bitmap that is built from them exist in memory together for a moment. On large pages this doubles peak memory. The packed bitmap should be built without ever holding the pixels twice.

Right now RecognisePage builds a TPackedDib from prepared.Image using GetPackedDib, which is a const method that copies the image into a new global block. Only after that does it call prepared.Image.Clear(). So for a short time both the image's pixel buffer and the packed copy are alive, and that is the peak I want to get rid of. Clearing the image first is not an option, because the copy needs the pixels. The image has no further use once it is handed to the engine, so I'll have the TDibGraphic produce the packed DIB inside its own memory. The image now uses a TPixelBuffer in place of a vector. A new TakePackedDib turns the rows over in place, rewrites indices in place, and leaves the image empty even when it raises. TPackedDib then takes a non-const image, and the explicit Clear() call goes away.

The risky part is doing the work in place. Flipping the rows has to handle both odd and even heights. The 1- and 8-bit index remapping and clearing the padding must give exactly the same bytes as the copying path. A test should compare the taken block with the copied block byte for byte across bit depths, palettes, widths and heights. It should also check that the image ends up empty.